The fuzz harness for the JPEG frame finder checks only that the spans it returns start with FF D8 and end with FF D9. It never checks the backward and forward marker searches on their own. The backward search is about to be made faster, so a wrong hit or a missed one must fail under fuzzing instead of going unnoticed.

Today KzFindMarkerBackward walks from Last down to From and tests each byte for 0xFF followed by Mark. I want to rewrite it to jump between 0xFF bytes with memrchr over [From, i], and to clamp From at zero. That loop is easy to get subtly wrong: an off-by-one in the memrchr length, a run of consecutive 0xFF bytes, or a 0xFF right at Last whose next byte is not the mark. The spans check only looks at frame boundaries, so it would not catch a search that returns an earlier 0xFF or misses the last one.

In the harness, for both 0xD8 and 0xD9, I compute the first and last index i with i + 1 < n where Data[i] is 0xFF and Data[i + 1] is the mark. Backward over 0 to n - 2 must return the last one, and forward over 0 to n must return the first, with -1 when there is none. I guard the backward call with n >= 2 so that Last is never negative. Looping over a braced list of uint8_t needs the initializer_list include.